The name and origin of the next shape to drop are process-wide globals (gNextShapeType, gNextShapeName). They can leak between drops, and a nested or failed drop can leave them set. Each diagram window should own its pending drop description. Nested drops should restore the outer drop's description, and nothing should stay pending after a drop ends, even when it fails.

Today a drop announces itself through gNextShapeType and gNextShapeName. Other code (SetObjOriginObjEnd, GenerateOPL, load) reads or clears these globals as a side effect. Because of that, the load test primes gNextShapeType with Agent before load() and then checks that the globals end up as None and empty. Since the state is global, a drop in one window can see another window's request. Apart from the NextShapeScope guard, the only guarantee that it gets cleared is the convention that every caller resets it.

I'll move this into the window as a pending drop holding a name and an origin shape. A scoped guard on DiagramWindow will set it and give back the previous value on exit, including on exceptions. SetObjOriginObjEnd will then take the link kind as an explicit argument instead of reading a global.

In the load test, the global priming goes away. The test should instead assert that window->pendingDrop().name is empty after load(), meaning no drop is left pending.

Other tests also need pinning. A nested scope must restore the outer drop's description, and a throw must clear everything. A request that names no shapes must not borrow the current selection. Separately, GenerateOPL should leave gObjOrigin and gObjEnd as they were.